Several trade benchmarks each build the OFD entry for the loopback fake OFD server by hand: the same uid, name, Base64-encoded 127.0.0.1 host and port, copied field by field. The copies have already drifted, since only this trade benchmark sets a vendor id prefix. The fake OFD should come with one shared description of its registry entry that every benchmark uses, so a change to the fake touches one place. This file should keep its own consumer address on top of that entry, and its formatting should be brought in line with the project's style.

Today NewRegister fills in a TOfdRecord field by field: uid "fake", name "Fake OFD", host Base64Encode("127.0.0.1"), the given port, vendorIdPrefix "FK" and consumerAddress "http://check.example". It then hands the record to SetOFD. At least two other bench registers build nearly the same record, but without the vendor prefix. Nothing in those fields belongs to one benchmark except the consumer address. They describe the fake server, so they belong next to TFakeOfdServer.

I'll put an inline factory in the fake OFD server header, in the korvane::fakes namespace. It takes the port and returns the record with uid, name, encoded loopback host, port and "FK" prefix. The header then has to include the OFD record header and foundation/utils.h for Base64Encode, and every benchmark can call it without redeclaring anything. I'm choosing a plain function that returns by value over a method on TFakeOfdServer. NewRegister receives a bare port rather than a server object, and one of the other benches also passes only a port. A free function fits every caller.

In this file NewRegister calls the factory and then sets consumerAddress itself. That field is particular to the trade path, which prints check links, so it should not go into the shared default. The other two bench registers just pass the factory's result straight to SetOFD. One consequence is that those two now carry vendorIdPrefix "FK" where they had none before. That is probably harmless for benches that never read the prefix, but I should still check that nothing in their paths reads it or compares frames against a fixed prefix. Since the port is a std::uint16_t in both the factory and NewRegister, no narrowing happens.

While I'm in this file I'll run the formatter over it. The one-line bodies of Table and Median become multi-line. The long printf, the TimeUs lambda in the parallel-sales loop and the PrintLine call get rewrapped. The SQL string concatenations in FillShift and FillRest are reindented with the connection argument on the new line. The fill_s expression joins onto one line. None of this changes the SQL text or the printed format strings. It only changes where the line breaks fall, so the benchmark output lines stay identical. In one of the other bench files the formatter also nudges the alignment of a trailing comment.

The risk to watch is that the literals stay the same. The host must still be Base64-encoded, since the register decodes it before connecting. The port must come from the argument and not from a default, and each parallel-sales run still creates its own fake server with its own port. Beyond that, the only behaviour that changes is the prefix on the other benches.

No unit test is needed for a field-filling helper. The check is that the benchmarks build and run as before. The trade sale-latency run should still report zero failures against the fake OFD, and the Z-report run should still count the expected tickets. The registers of the other two benches should still reach the server on its port.